When a download stalls and its timeout reports -1, a caller that pauses or cancels that same task from inside the result callback should hear nothing more. No second result should arrive for that id, and the partial file should stay on disk as the checkpoint for the next start. Callers routinely drop a failed task this way, so a late extra report or a lost partial file breaks resuming.

The timeout path of downloadFileV2 probably still keeps the task filed while it calls the result callback. In that case pauseDownloadFileV2 and cancelDownloadFileV2 issued from inside the callback still find a "running" transfer. They can then report it again, or, for cancel, discard the ".ReRazeDownload" partial file. In onFinished for ordinary requests I am already moving to taking the record out of the reply map with takeRecord before anyone is told. I want the same rule for a transfer that ends by timeout: the transfer counts as ended, and is out of reach of pause and cancel, before its result is reported. Guarding with m_reporting alone would still leave the entry findable. I still need to check how the transfer timeout and finishTransfer handle this.

The test queues a fault that stalls after 100 * 1024 bytes of an 18-seeded 1 MiB remote file. It starts id 81 and, inside the result callback, pauses and then cancels the same id, both with empty callbacks. It waits up to six deadlines for the first result, then 300 ms more. It checks that exactly one result arrived and that it is (81, -1). It also checks that the partial file still holds exactly 100 KiB, so cancel did not treat the ended download as live and clean it up.